The protocol writer's test hook for simulating a failed save, such as a full disk, is one global pending failure shared by every writer. Tests have to clear it by hand in setup and teardown, and a failure left armed by one test can leak into another. The injected failure should belong to a single writer, so that only that writer's next save fails.

Right now Write, InjectFailure and ClearFailure are static. The pending failure lives in a function-local static optional behind PendingFailure(), and Write takes it with std::exchange. Because of this, tst_AppProtocol's init and cleanup call ProtocolWriter::ClearFailure() as a guard, and the soak test clears it after every save. I'll make these member functions and move InjectedFailure and the std::optional into the class as a private m_failure. The `<optional>` include moves into the header. Write still takes the failure with std::exchange, so an injected failure is used once and then cleared. A writer's state then ends with that writer.

Callers now need a writer instance. The soak test can reach one through m_window->Document().Writer(), which is probably an accessor ProtocolDocument provides or needs to provide. Every static ProtocolWriter:: call site needs a look, and the global clears in test setup and teardown can go. A test should check that an injected failure makes only that writer's next Write fail and leaves the old file intact, and that the Write after it succeeds.